The reader seeds and tests need whole list files and a run-length bitmap whose tiny end marker expands to a huge picture. The only builder today is a hand-written string list file in one test, and each file keeps its own 32-bit appender. This matters because oversized run-length bitmaps, alone or inside list files, should be refused before memory is spent, and both the tests and the fuzz corpus should cover that case.

Today the seed header exposes bitmap seeds and `RunHeavyStream`. The decode-bound test builds a string list file by hand: magic bytes, a count, an offset table computed as 13 + 4 × count plus record sizes, then records. The seeds file has its own `Append32`, and the test has its own `Put32`. Duplicating the list-file layout in a test is fragile. I would rather have a shared `ListFileOf` that calls the kit's own `WriteListFile`, so every seed stays valid by construction. That means this header has to include `kitlistfile.h` to get `TKitListKind`. I will also move the 32-bit little-endian appender here as `AppendInt32` and drop both copies. `RunHeavyStringListFile` becomes shared and gains a fill parameter.

The new case to cover is an 8-bit run-length bitmap whose data is only the end-of-bitmap marker. The file stays about a kilobyte while its header claims up to 256 MiB of rows. `BitmapRecord` wraps it as a plain item record. The tests should pin down three things. A 16384 × 16384 record raises `EKitDecodeLimit` and leaves the item's existing bitmap unchanged. A list file holding that record is refused too. A 1024 × 1024 one still loads. The fuzz seeds should get the same list and bitmap files.